Several window tests fake a double-click by emitting the list's itemDoubleClicked signal directly. That skips the real mouse path: the row never has to be visible, clicked or selected. The tests should double-click list rows with the mouse the way a user does, so they catch wiring the user would hit.

Right now the search and bank window tests call Q_EMIT itemDoubleClicked on a QListWidget item. That proves the slot works but not that a mouse double-click reaches it. The transfer window test does use the mouse. It waits for the window to be exposed, takes the visualItemRect centre of row 0, and sends a mouseClick and then a mouseDClick to the viewport. It never scrolls, though. That is fine for row 0, but the bank test double-clicks rows up to 63 of a 64-patch list, and many of those probably lie outside the viewport. I'll move that sequence into a shared helper in the test support file, next to OnNextModalDialog, declared in its header. I won't copy it into each test. The helper adds three things. It waits on the list's own window(), so it needs no window pointer. It asserts that the item exists, with the row number in the failure message. It calls scrollToItem before it reads the item's rect.

I send the single click before the double-click because a user's first click selects the row, and the handlers may read the selection. The helper uses ASSERT macros in a void function, so a failure only ends the helper, not the test. The tests then go on to check their own expectations. The header now needs QListWidget. The assertions the tests already make should now pass through real mouse input and still hold.